The ANOVA-and-pairwise benchmark always runs the permutation test without saying how many threads it uses. The target machine runs on two threads, so the figures we compare against should be measured at 2 threads. A 1-thread baseline is wanted alongside for comparison.

Today BM_AnovaAndPairwise calls an::shapeAnova with the options {9999, 1}, so the thread count falls to whatever the default is. It runs on 1000 × 30 specimens with k = 2 and k = 4. That default is probably one thread, but I should check the options struct. Either way, the numbers it reports are not the target's 2-thread figures, and there is no baseline to show what the second thread buys.

I'll add a fourth benchmark argument for threads and pass it as the third field of the options. Both existing cases, k = 2 and k = 4, will run at 2 threads, and I'll add one 1-thread case at k = 2 as the baseline. I'd rather parameterise the one benchmark than copy it, so the two thread counts share a sample and report in the same table. ArgNames will label N, L, k and threads in the output. UseRealTime has to stay, because CPU time would hide any gain from threading. The comment gets updated to describe the sizes and the thread count.